Two screen benchmarks each carry their own copy of the same main-loop gap meter. It is a precise 5 ms timer that records the longest stretch in which the main loop served no event. The copies have already drifted: their comments differ, and only one documents what takeMax returns. Any fix or tuning has to be made twice. The benchmarks should share one definition so they measure responsiveness in exactly the same way.

Today this benchmark defines a local LoopGaps class next to a file-scoped kTickMilliseconds of 5. It sets a QTimer to Qt::PreciseTimer and to that interval. On each timeout it keeps the largest msBetween(last_, now). start() resets the maximum and the timestamp, and takeMax() also counts the still-open gap up to Clock::now() before it resets. The other benchmark has a line-for-line identical body with a slightly better comment. I could keep both copies in step, or have one benchmark include the other's code. A small bench header, LoopGaps.h in kelvo::bench beside Clock and msBetween, is cleaner and matches how the other helpers are already shared.

In this file I remove the class and kTickMilliseconds, include bench/LoopGaps.h, and add a using-declaration for kelvo::bench::LoopGaps, so the existing call sites stay as they are. I should check that nothing else here uses kTickMilliseconds; probably nothing does. The shared version has to keep the same semantics: the 5 ms precise interval, the open gap counted in takeMax, and the reset on both start() and takeMax(). Otherwise the numbers would shift against earlier runs. It also needs its own includes for QTimer and <algorithm>, since it cannot rely on these benchmark files to provide them. A check should confirm that takeMax() right after start() returns a near-zero value, and that a deliberate block of the main loop shows up as a gap at least that long.